When a trace tick rewrites values in the list view, the whole row is redrawn, even if only one value column changed. Rewriting a value with the same text still triggers a repaint. When redraw is off and a few scattered rows change, turning redraw back on repaints the whole box around them, including every row in between. On lists that update often this wastes drawing and causes flicker. A changed value should redraw only its own column in its own row. An unchanged write should draw nothing. Rows lying between changed rows should be left alone.

Today SetItemText always stores the text and calls RepaintItem, which marks the full row, stretched to the client edge, as dirty. While redraw is off, MarkDirty merges every area into the single rectangle m_dirty by taking the min and max of the edges. SetRedraw(true) then invalidates that one box. So two changed rows far apart invalidate everything between them. OnPaint also walks every row up to the clip bottom without asking whether the row itself is in the update region.

I'll make SetItemText return early when the text is unchanged. For a changed value it will repaint just the subitem's column span: the sum of the preceding column widths up to that column's width. The last column runs to the client edge, matching the row background. Subitem 0, an out-of-range column or a failed GetItemRect fall back to repainting the whole row. m_dirty becomes a list of rectangles, each invalidated separately when redraw returns. To keep that list bounded, once it reaches 64 parts I collapse it into one box. OnPaint skips rows whose band fails dc.RectVisible. For this to pay off elsewhere, the grid control's offscreen DC needs to share the visible parts of the real DC so that its cells can be skipped too. CListCtrlEx's fitting and drawing should also avoid re-laying-out text outside the update. That depends on DC support for RectVisible, ShareVisibleParts and TextSurelyFits, which I should check exists and behaves as the Canvas test expects.

The tests record, per drawn row, whether the first column (0–50) and the second column (50–90) are visible to the DC. Setting "12.5" into row 1 column 1 should leave only row 1 drawn, with only the second column visible. Writing the same text again should draw nothing. With redraw off, changing rows 0 and 2 and then turning redraw on should draw those two rows, each with only column two visible, and leave row 1 untouched.